The game session watcher does not handle two failure cases properly. The recovery rollback store can be unreadable, for example when it holds truncated JSON. The shared lock on the game session list can also be left poisoned after a holder throws. In either case a watch cycle should neither detect nor claim a game, and it should not fail. An unreadable store must be reported in every cycle so that the problem stays visible. A poisoned lock should skip the cycle without any output.

Each cycle, the watcher checks whether a live run already owns recovery by reading the rollback store, and it uses the game session list under its lock. The existing tests only cover stores that parse, such as a preset owner that blocks detection. I need to check what a cycle does now when the store read fails or when locking `game_sessions_lock()` throws because of poisoning. It probably lets the error escape, or it treats the failure as "no owner" and detects the game anyway. Both are wrong. In each case the cycle should report no games and the watcher should stay `Idle`. The store failure gets a line that begins "game session: cannot inspect recovery ownership: " followed by the cause. I report it every cycle rather than once, because a corrupt store is an ongoing fault and suppressing repeats would hide it. The poisoned lock case stays silent and does not set an owner. A poisoned lock is a process-wide fault, and logging it on every poll would add noise without helping.

For tests, I start the foo game and write "{" as the store. Two cycles must each return an empty list and produce exactly two lines, and the first line must carry the prefix. For the lock, a helper thread takes the guard and throws inside the guarded scope, which poisons it. After that, one cycle must return nothing, leave `owner()` empty and produce no lines. The poisoned lock cannot be reset, so this relies on each test running in its own process on Linux. I note that in a comment.